Every no-replace rename in a folder starts from scratch. When a folder's file system refuses a particular rename call, the next rename in that same folder tries the refused call again. What was refused should be remembered for as long as the folder stays open, and dropped once the folder handle is closed.

Right now RenameNoReplace hands SystemRenameSyscalls, the folder's descriptor and the two names to RenameWithoutReplacing and keeps nothing afterwards. So any refusal the helper learns about is lost when the call returns. RenameWithoutReplacing can take a RefusedRenameCalls record from no_replace_rename.h, and I want one record per open folder. Keying it by descriptor in an unordered_map on PosixFileSystem lets operator[] create a fresh record on first use. The header needs the two new includes.

The edge case is descriptor reuse. Once a folder is closed its number can be handed to a different folder, possibly on another file system, so Close must erase the entry before calling ::close. I am not making the map global, because refusals depend on the file system behind each folder. Close in this class closes plain handles as well, so the erase has to be harmless for keys that are not there, and std::unordered_map::erase is.

A test should check that a refusal is remembered between renames in the same folder and forgotten after the folder is closed and a new one reuses the same number.